The rollkit runner test helpers keep their own scratch-directory wrapper and file read, write and directory-listing helpers, duplicating the shared temporary-directory support. Tests should use one shared set, including a sorted directory listing that handles non-ASCII names.

The shared temp-directory support already offers ReadFileBytes, WriteFileBytes and FileExists, all going through PathFromUtf8 so that UTF-8 names reach the filesystem correctly. The runner header has its own ScratchDir wrapped around ScopedTempDir, plus WriteFile, ReadFile and a ListDir documented as returning sorted file names with hidden ones included. Tests such as RollFiles also write the same listing inline with directory_iterator and std::sort. I want ScratchDir and the runner's file helpers gone and the check tests moved onto ScopedTempDir, WriteFileBytes and ReadFileBytes. That means the shared support needs its own ListDir.

I build it on fs::directory_iterator, converting each filename with Utf8Path so names outside ASCII come back as UTF-8. It includes hidden entries and sorts them so tests can compare against a fixed vector. I pass a std::error_code so that an unreadable or missing directory gives an empty list instead of throwing. std::sort needs <algorithm>. The header needs the declaration. The check tests use `dir / name`, so ScopedTempDir probably needs an equivalent operator, and call sites should use Prefix(); that still needs a look. A test should pin the sorted order, a dot-file, a non-ASCII name and the empty result for a missing directory.